A single damaged spot in a page's content stream throws away all the text on that page. A stray operator inside an array, a string that never closes, or a bad byte in a hex string makes the whole parse fail. A stream that decodes only partway is left out entirely. Other readers show everything around such a fault, so our extraction loses text they keep. I want damaged content read the way those readers read it: only the operation a fault is in is lost, and what comes before and after it is still extracted. I also want to know how many faults were passed over.

Today the content decoder is all-or-nothing. The `ContentReader` returns `ParseFailed` on the first token it cannot place, and after that it reads nothing more. `decode_content_ops` turns this into an outcome carrying the fixed message "couldn't parse input: invalid content stream". The only allowance is `cut_short`. When the bytes end where a cut ended the stream, ending inside an operation drops that operation instead of failing. It works only for the very end of the joined bytes, and only for the stream a file cut left open. `page_content` skips any stream whose filters fail, so a stream that decoded halfway contributes nothing.

The cause is that the tokenizer's errors carry no position, so there is nowhere to resume. I want `ParseError` to record where the fault was seen and `EndsInside` to record where the unclosed string, array or dictionary was opened. With those, the reader can drop the operation it was building and carry on. After a bad token it resumes at that token; an operator standing where an operand must stand is then read as an operator. After an unclosed delimiter it steps past the opening byte and reads again. Hex strings should pass over non-digits rather than fail, so a damaged byte costs only its own digit.

One alternative the code suggests is to keep the single `cut_short` flag and just stop failing. That does not cover a page made of several streams, where one in the middle ended early because its filter failed. So I replace the flag with ascending `damaged_ends` offsets into the joined bytes, one per stream a fault cut short. An operation cut by such an end is dropped there, and reading goes on with the next stream. `page_content` has to record these offsets, and the new read-until-damage path has to return a `Damaged` result next to `FilterFailed`. Comment stripping shifts byte positions, so `strip_content_comments` must move the offsets along with the bytes.

The edge that worries me is cost. Stepping past an opening delimiter and rescanning could read the bytes many times over. I will bound the rescanning so the reader makes at most one more reading of the bytes in total. Recovery also changes how many operations come out: a rescanned region can yield operations the up-front count did not see. So the reader takes `max_operations` itself, counts faults against it too, and reports `TooManyOperations` as a step. `ParseFailed` and the error constant go away, and every caller that matched on them still needs a look. For callers, a page that cannot be read is now marked damaged, and a page a limit refuses is marked for OCR; these are distinct states.

Tests should pin down that only the faulty operation is lost. "(a) Tj [(b) Tj (c) Tj" shows a and c. An unclosed literal string loses its own operation but keeps the neighbours. An unclosed hex string gives up only its opening delimiter, so a, b and c all show. A damaged hex byte drops just its digit. The tests should also cover damaged ends cutting an operation mid-way, the operation bound holding under rescans, and a zero fault count on clean input.